Rebuilding an archive, whether to change its compression level, add a password or make it TorrentZip, works only on plain files. Each entry must first exist as a file of its own, probably extracted into a work folder. That costs disk space and time, and leaves the archive's contents lying on disk while the rebuild runs. The new archive should be able to take each entry's data straight from the old archive, inflated in memory and compressed again, with no extraction. Each entry must still come to the size and CRC-32 its directory records, or the rebuild fails.

Today the storing side only knows paths and file descriptors. `deflate_whole_file` reads a small file by path and deflates it in one go. `ChunkedDeflate` keeps an `int m_fd` and reads from where it stands. The planner behind `plan`/`take` keys its work by path in `m_planned`. Anything that goes into a new archive therefore has to be a real file first, which is probably why a rebuild needs a work folder to extract into. I want an entry of a ZIP archive to be a source in its own right. It is described by where its local header lies, its packed and plain sizes, its CRC and whether it is deflated or stored.

For small entries I mirror the whole-file path. `deflate_stored_entry` inflates the entry into memory, relying on the existing inflate routine to check it against the directory, then deflates the bytes at the requested level. The libdeflate part of `deflate_whole_file` moves into a shared `deflate_bytes` so the two paths don't duplicate it. There is no stamp to compare afterwards, so the result is marked stable, with the stamp's size set to the byte count. The archive is the caller's, held against other runs. Planning these ahead needs a key other than a path, since every entry shares the archive's path. I key `m_planned_entries` by the local-header offset, which is unique within one archive. A deque per key keeps repeated plans of the same entry in order, as the path-keyed map does. Entries above `kWholeFileLimit` are not planned.

Large entries can't be read whole, so I need a streaming reader, `StoredEntryReader`. It checks the local header on first read, then hands out stored bytes as they are or inflates deflated ones through a zlib stream. It tracks packed bytes left, bytes given and a running CRC. The size and CRC are only known to be right at the end. So `read` has to fail (-1, with `why()`) when the data runs out early, runs over, or the CRC differs, rather than quietly returning 0. It gives fewer than asked only at the entry's end, and 0 past it.

`ChunkedDeflate` then needs to read from this reader instead of a descriptor. I could duplicate the class or put the entry behind a pipe. Replacing `m_fd` with a `std::function` read callback is much smaller. The fd constructor becomes a thin wrapper, and the callback contract matches what `read_full` already gives: full buffers, short only at the end, -1 on failure. Errors from the reader must surface with the reader's message, not a bare errno.

Elsewhere, the source used when writing the new archive has to open an entry either through `take_entry` or through the reader plus a chunked deflate. Its `unchanged()` check for an entry rests on a complete read of the right size, not a file stamp. The back end's source-file description gains the entry location, and the rebuild request gains a lazy way to make a work folder only when it is needed after all.

Tests should rebuild archives with both stored and deflated entries, below and above the whole-file limit, and compare contents and CRCs. They should feed a corrupted entry (bad CRC, truncated data, a wrong local-header signature) and expect the rebuild to fail with a clear reason. They should check that planned entries taken by offset come back in order when the same entry is planned twice, and that cancelling stops both paths.